The request gate answers 403 "403 forbidden" when a request names its Host twice or gives a Host that does not parse. Only an HTTP/1.1 request with no Host gets 400 "400 bad request". All of these are malformed requests under RFC 9112. They should get 400 from both file and call requests, on any listener address, so clients can tell a malformed request from a refused one.

Today allows() returns a single bool. Two Host headers, a Host that fails parseAuthority, or an HTTP/1.1 request without Host all return false, the same as a foreign name or a cross-site Origin. The only thing admit() can tell apart is the missing Host, probably through lacksHost(), so the other unjudgeable cases fall into 403. I want one decision that carries three outcomes: admitted, bad request, forbidden. admit() turns that into a status and allows() reduces it to a bool. That way the two cannot drift apart the way they would if admit() re-ran its own Host checks. So I add a private Verdict enum and a judge() method. A helper works out whether the Host can be judged and returns its authority. The loopback check then tests own.valid, and the default port is filled in only once the scheme is known.

I need to cover several edge cases. HTTP/1.0 with two Hosts is still 400. HTTP/1.0 with no Host stays judged, with no authority. Duplicate Hosts that differ only in letter case count as two. The rule applies on a listener bound to every address as well as on loopback. Tests should pin the status line and body for Host twice, bad or oversized ports, unclosed brackets and "a:b:c", under both Effect::shows and Effect::acts. They should also check that a readable foreign name still gets 403, and the deployed request shapes need updating to match.